On X11 the pet's picture is painted entirely in the program. Every new frame or moved prop is drawn into Qt's backing store and the whole window's pixels are then pushed to the X server. That costs CPU and bandwidth all day long for an animation that is meant to sit quietly on the desktop. I want the pet's picture put together inside the X server from pictures the server already holds, so each frame sends little or nothing. The labels and buttons should still be painted as they are now. There must also be a way back to plain painting, through the TOBBERLY_PAINT_IN_PROGRAM environment variable.

Today PetView paints the frame, the bare margin and the props through paintPart with a QPainter. refresh() already works out the smallest area that changed, but that area is still rasterised here and then sent to the server. The strips barely change between frames. If the server keeps the current strip, a new frame only needs a copy from one place to another. So on xcb I want the view to become a native window with WA_PaintOnScreen, and to hand its id to a ServerCanvas that does the drawing. paintEngine() must then return null, and the view gets an out-of-line destructor.

The decision can't happen in the constructor, because winId() and the visual are only known once the view is shown. serverCanvasReady() therefore tries to open the canvas once and falls back to paintInProgram() if that fails. The fallback clears WA_PaintOnScreen and repaints normally. On a screen whose ratio is not 1 or 2, pictures have to be shrunk smoothly, which only the painter does, so the canvas is dropped there too. When the ratio changes, the whole view is composed again at the new size. A 1x picture standing in for a missing 2x one is enlarged pixel for pixel and cached by cacheKey, matching what the painter does. When the strip changes, the old strip is forgotten in the server and its enlargements are pruned. For that, PictureStore has to expose strip() and make frameRect public.

Tests should check that drawsInServer() is false when the environment variable is set. They should also check that picturesHeldInServer() stays bounded across strip changes, so only the current strip is kept.